When a conversation is added to a graph, the repository update collects the session ids of the new node's neighbours. Today it does this in one of two ways. If the graph keeps its edges in its own store, it asks that store directly. Otherwise it walks the node's `neighbors` map. The choice of which way to use is written out inline in the repository code, so that code has to know how the graph holds its edges. The goal is for callers to just ask for a node's neighbour ids and get the same answer either way. Any mismatch between the store and the edges recorded for a just-added node should also be caught whenever mirror checking is on.

Right now `native_neighbor_ids` on ConceptGraph fills `out` from the store, but only when the graph is native, `nodes_touched` is not set, and the node really is the graph's node at `node.index`. There is a fast path for a node that was just added: if `last_add.node` and the store version match, the edges in the range from `last_add.from` up to (but not including) `last_add.to` are taken as that node's edges, and `edges_of` is never consulted. `update_graph` calls this method, and when it returns false it falls back to iterating `node.attr("neighbors")`. So knowledge of the two edge forms has leaked into the repository. The edge set is meant to be the single place that decides which form a graph's edges are in.

I'll rename the method to `stored_neighbor_ids`, since it answers only from the store. Next to it I'll add a free function, `neighbor_ids(graph, node)`, that tries the store first and otherwise falls back to the host `neighbors` iteration. `update_graph` then reduces to a single loop over that function's result. I'm keeping the fallback inside the graph-binding code rather than offering a bool-returning helper, because the point is that callers never branch on the form. The lambda now returns the session id instead of pushing it, so both loops stay simple.

The just-added shortcut rests on an assumption: the edges the add made are exactly, and in the same order, what `edges_of(self)` would return. When `py::mirror_checking()` is on, I'll build that range as a vector and `check_mirror` it against `store.edges_of(self)`. Tests should add conversations in both the native form and after a host touch of `neighbors`. They should confirm the affected ids are the same in both cases, and that the mirror check holds for a fresh node.